On desktop, the game pauses itself whenever its window reports a focus loss, even when a matching focus gain arrives in the same frame. Some SDL releases send such loss-and-gain pairs whenever the video mode is set, so the game pauses although its window never left the foreground. It should pause only when the window actually ends up in the background, meaning it lost keyboard focus or was minimised. This must hold whether the game's update or a reset drained the events.

Right now `isFocusLoss` looks at each `SDL_ACTIVEEVENT` in isolation. Any loss of `SDL_APPINPUTFOCUS` or `SDL_APPACTIVE` sets `focusLost` in `handle()`, or sets both `focusLost` and `focusLossPending` in `reset()`. A gain that follows is ignored, so a loss/gain pair still pauses the game. The fix is to track the window's state, not single events. I'll keep a `background` byte holding the two bits the window currently lacks: a loss ORs its bits in and marks `focusLossSeen`, and a gain clears only its own bits. At the end of `update()`, and after `reset()` drains its events, a loss counts only if one was seen and `background` is still nonzero. `reset()` seeds `focusLossSeen` from the pending flag and recomputes `focusLossPending` from that same rule.

Undoing a loss needs the same kind of gain. A mouse gain must not undo a keyboard loss, and being restored from minimised while the keyboard focus is elsewhere still leaves the window in the background. A loss that comes back after a gain has to count again. The mouse bits are never stored. Tests should pin down each of these sequences, including the repeated video-mode pattern. A separate test should check that a loss and gain drained by `reset()` while resuming from the pause menu leaves the game running.